Opening a link or a file from the GUI runs the system handler right away, inside the web view's own handler. On Windows the shell may show its own box or wait in a message loop there, which should not happen. Opening should report its outcome once, on the main thread, possibly later. The plugin file picker should also be able to say why it could not open, not only return a path or a cancel.

Today the shell interface returns a Status straight from open_link and open_file, and the Windows desktop calls win32::open_uri and win32::open_file on the caller's stack. pick_plugin_file hands back only an optional path, so a picker that cannot open, for example because one is already open, looks the same as a cancel. I am making open_link and open_file take a completion, done(Status), that runs once on the main thread, maybe later. Win32Desktop posts the work to its queue so it runs from the window's own loop. The picker's completion now gets a Result of an optional string. I keep the cheap refusals synchronous through done, meaning a link rule miss or a missing file. That way callers handle a single path for every outcome.

In this test fake, open_link records the call, then either calls done with the "refused" error or calls it with success. open_file always succeeds. I am adding a picker_refusal field so tests can make the picker report an error, kept separate from drop_picker, which never answers. Tests should pin down three things: a refusal reaches the caller as an error, a cancel stays distinct from an error, and each completion fires exactly once. The callers of these methods and the other stubs need the new signatures too.